Receiving mail trusts the server too much. A misbehaving or hostile server can send reply lines, multi-line replies, listings or headers of any length, and the client keeps reading and buffering until memory runs out. Very large messages are always downloaded and held in full, sometimes twice while they are stored. The client should stop a server that floods it and end the session with a clear error. Users want a setting that leaves messages above a chosen size on the server with a notice, and a large message should not be held twice in memory while it is stored.

Right now ReadReply and ReadDataLine pass only a kept-length limit to the connection's ReadLine: kLineMax for replies and kDataLineMax (1 MiB) for data. I read that as the most of a line that is kept, with nothing to stop the connection reading a line that never ends. The old listing code also says that every LIST entry is kept with no cap on their number. SMTP multi-line replies, CAPA and TOP headers are read without any total limit. Each of these lets the server decide how much memory we use. So I am adding caps in the header as named constants. kReplyLineCap covers one reply line and kReplyCap covers a whole SMTP or CAPA reply, both 64 KiB. kDataLineCap (64 MiB) covers one line of a multi-line reply. kListingMaxEntries is one million entries, and kHeaderCap is 4 MiB for a TOP header. ReadReply and ReadDataLine will pass these caps to ReadLine as a second argument.

Listings, TOP and RETR each have their own read loop, and the dot handling and the quiet flag are managed separately in each one. I want a single ReadMultiLine instead. It stops only at a line that is exactly ".", and it removes a stuffing dot before calling onLine. It enforces maxLines and maxBytes, counting bytes as sent with 0 meaning no byte cap. It returns kDone, kBroken, kOverCap or kStopped, and it closes the connection on kOverCap and kStopped. It saves the old quiet value and restores it afterwards instead of forcing it back to false, so QuietScope can go. The callback returning false lets a caller give up partway without reading the rest.

When a server breaks the rules, it should not get QUIT or anything else. EndBroken records the error in lastError_, the transcript and the status line, and then drops the connection. The same thinking applies at login. A greeting that is not positive, such as an SMTP server on the POP3 port, ends the session before any user name is sent. The USER and PASS checks change from "not negative" to "positive", and a refused user name now leaves that refusal text as lastError_. ReadSmtpReply becomes public and checks that every line has the same code, within kReplyCap. PopReplyOk and SmtpExpect take over the repeated reply checks.

For large messages I add maxMessageSize to SessionSettings, with 0 meaning no limit. It is compared with the size from LIST through ListedSize. A message over the limit stays on the server, and its number goes into leftOnServer_ so the caller can tell the user. RetrieveMessage returns 0 for it, and its UID must not be recorded as received, or it would never be fetched later. LoginPop clears leftOnServer_ at the start of each receive. The text contract changes as well. Stuffed lines keep one extra dot, and the terminating "." line is no longer included, so the parser can work on the text without copying it. The backup log still needs each message to end with a "." line, so HandOverText appends one unless the text already ends that way. A new rvalue HandOver overload releases the string once it is parsed, so the text and the stored copy do not coexist. The text buffer gets kTextSlack of headroom over the listed size, because the header can grow when it is unfolded and decoded.

Callers of RetrieveMessage that expected a trailing ".\n" need checking, along with anything that reads the old private ReadSmtpReply signature. The receive code also has to skip recording UIDs for messages it left on the server.

Tests should cover the following. An endless reply line breaks the session. A listing over the entry cap returns kOverCap and the connection is closed. A dot-stuffed line reaches onLine without its first dot, and "..x" is not taken as the end. A greeting that is not positive sends no USER. A message over maxMessageSize comes back as 0, appears in LeftOnServer, and its UID is not recorded. The backup log gets exactly one "." line per message. An SMTP reply with mixed codes is rejected.